Our integration tests skip quietly whenever nginx, root, a tmpfs mount or an X server is missing. A missing dependency then looks the same as a test that simply does not apply. Missing required infrastructure should be reported in one consistent way, so that gaps in coverage are visible.

In this restart test, `InterruptedDownloadIsRecoveredAndFinished` checks `world.Ready()` and calls `GTEST_SKIP()` with the text "nginx is not available". The same hand-written skip appears across the disk-space, verify/repair, main-window, screenshot and resource-list tests. Their messages are worded a little differently from file to file. Because of that, nothing separates "the environment cannot run this" from "this case does not apply here".

I am moving the required-precondition checks onto shared helpers in tests/support/Infrastructure.h: `VELDMOOR_REQUIRE_STARTED` takes a condition and names the missing thing, and `VELDMOOR_REQUIRE_ROOT` covers root. Then the policy for missing infrastructure lives in one place. The tray check is a real not-applicable case and goes through its own macro, so the two meanings stay apart. In this file the change is only the include and the one call, with "nginx" as the name. The other test files need the same change. A quick run without nginx should show how the restart test now reports itself, whatever the shared macro decides.